The engine benchmarks only measure the ordinary test signal, so a denormal slow-down in the DSP would go unnoticed. When input is tiny, or when the signal stops and reverbs, filters and feedback paths decay toward zero, denormal arithmetic can make a block far slower than normal. In a real-time host that shows up as a drop-out. I want benchmark cases covering denormal-range input and long decaying tails on a heavy configuration, so that their cost can be compared against the normal signal and regressions get caught.

Today RunEngine takes the state and a Values preset, builds left and right buffers from engineCases::TestSignal at kSampleRate for kSeconds, and feeds them through the engine in blocks of state.range(0). Every registered benchmark (BM_Defaults, BM_AllStagesModulated, BM_SilentAfterTail, the per-preset cases) sees the same full-scale test material. BM_SilentAfterTail probably covers silence following a tail, but nothing drives samples that are themselves denormal, and nothing repeatedly forces the engine through many decays within one run.

Writing a new signal generator is not needed. I can shape the existing test signal instead: an Input mode with Normal, Denormal and Tails values, passed to RunEngine as an argument that defaults to Normal, so every existing caller stays the same. A small Shaped helper takes the samples by value. For Denormal it multiplies each sample by 1e-310, which puts ordinary amplitudes below the smallest normal double. For Tails it zeroes every sample whose position within each one-second period, i modulo kSampleRate, is above kSampleRate / 20. That leaves a short burst at the start of each second, and most blocks then process decaying state. Using i modulo a size_t cast of kSampleRate keeps the burst pattern tied to seconds, whatever the block size.

I register BM_DenormalInput and BM_DecayingTails at block 512, using Heavy() so that as many stages as possible run. The rule I care about is that neither may cost more than 1.2 times the normal signal. The benchmark framework will not enforce that, so I state the bound in a comment next to the cases where anyone reading results will see it. The comparison with the normal-signal cases is done by whoever reads the results.